A mail sent with an older version recorded no mail identity in its journal, only its subject and date. When that mail is later saved, it gets a new date, and resume or retry no longer finds its earlier run. The earlier run should still be found, so an interrupted send can be continued rather than lost.

Today LastRunOfMail walks the journals newest first. It skips tests and runs to a typed recipient. A run with a recorded MailId matches on the identity. A run without one matches only when both subject and MailDate equal the mail's current date text. Saving a mail without an identity gives it a new date, and the old run is orphaned. The mail-id store now probably stamps a FirstDate alongside a new Id when such a mail is saved. So I add a firstDate parameter, defaulting to empty so other callers compile, and in the no-identity branch I also accept the run when firstDate is non-empty and MailDate equals it.

An empty firstDate must never match, or runs with an empty date would wrongly attach. Runs that carry an identity still match only on MailId. The send panel and the CLI send pass mail.FirstDate. The tests should pin down two cases for a mail with a fresh identity and a new date: a matching first date finds the old run, and a non-matching first date finds nothing.